In the test helper ExpectedComposite, the call that builds each expected pixel crams the red and green reference channels onto one overlong line and puts blue on the next. It is hard to scan and compare. The three channels should read evenly, one per line, with no change in behaviour.

ExpectedComposite walks the overlap rectangle. For every front pixel that is not the key, it sets the expected pixel to qRgb of three ReferenceChannel calls, one each for red, green and blue, blending the back and front values at the given rate. At present the red and green calls share one long line and blue sits alone below. A reader checking that every channel pairs qRed with qRed, qGreen with qGreen and qBlue with qBlue has to hunt along a line that runs well past the others. Several other tests are getting the same tidy-up: long rows and comments are being split or tightened.

I am only rewrapping, so each ReferenceChannel call gets its own line, aligned under the opening of qRgb. The arguments, their order and the key check stay exactly as they are, so no test result can move. Nothing else in the file or its callers needs touching, and no new test is needed because the behaviour does not change.